The source and test files do not follow one consistent layout. Trailing comments are aligned by hand and drift as lines change. Long expectations and string concatenations wrap in different ways, one-line switch cases sit beside multi-line ones, and test files put their includes in different orders. This makes reviews noisy, because every real edit also brings whitespace changes. I want the options, play, game screen, cell resolution and help tests, and the options code they exercise, brought to the project's standard formatter style. Behaviour and every expected string must stay exactly as they are.

The options test file is laid out by hand. In `MapSizeReadsClampsAndPasses`, the `Case` fields and the case table carry trailing comments at different column positions. One `EXPECT_EQ` call breaks after the first argument even though it would fit on one line. The long screen expectations in the level, colour and display tests continue their string literals under a column chosen by eye, not by rule. The other files have the same kinds of problems. In the level screen code, four `case` labels are crammed onto one line. The play and game screen tests include their own header in the middle of the include block. The help test has a stray blank line between standard headers.

Nothing here is a bug. The cost is friction: anyone who edits these files with the formatter on gets a pile of unrelated changes in their edit. The way out is to apply the formatter once, across these files, and accept whatever it produces. Hand-tuning each spot to some private taste would just recreate the drift.

I considered fencing the hand-aligned tables with formatter-off markers to keep them readable. I'm not doing it. Some case tables get packed two entries per line, such as `LevelKeysStayWithinOneToTenAndEveryKeyRedraws` and the cell resolution table, and they read acceptably that way. Fenced regions also tend to rot. Some results look odd, like the wrap right after `start_at(` in the play fixture, caused by its lambda default argument. I take those too, so that a second formatter pass is a no-op.

The main risk is changing meaning by accident, and string literals are where that could happen. In the level screen expectation, the formatter splits the `+` chain onto separate lines. The adjacent literals such as `"\030 4"` followed by `"\n\n\t\t\032 Back (B)"` must still join at compile time with nothing in between. Reflowing only whitespace outside the quotes keeps that true. The same holds for the colour and display screen bodies and for the help test's byte strings with embedded escapes. I must not touch the contents of any literal, including the existing spellings. Splitting the level `case` labels onto separate lines keeps the fall-through groups `A/K/S/P` and `D/M/W/H` intact, each ending in the same `break`. The `SCHEME_LINES` table keeps its eight entries, so the `static_assert` on its size still holds.

Moving `core/game_loop.h` and `core/game_screen.h` to the top of their test files is the one change with any compile-time effect. Each header now goes first in its test, so the test shows whether that header compiles without help from `<gtest/gtest.h>` or the standard headers. If either one quietly relied on an earlier include, the build will fail and expose it. I'd fix that in the header, not by reordering the includes back. I should also check the other test files for the same include pattern, since they are probably in the same state.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with identical expectations. The table-driven cases in options, play and cell resolution should still run the same number of rows with the same values. Running the formatter in check mode over the tree should report nothing, and that is what keeps these files from drifting again.